When the main window stands somewhere other than near the screen's top-left corner (low on the screen, at its right edge, or partly off it), the error box after a failed device pick can land partly off the screen or on top of the device and format lists. With a long report its OK button can end up off the screen entirely. The box should always sit wholly on the screen with its button reachable and the lists left free: below the lists if possible, otherwise above them, otherwise beside the window. This needs tests on a screen of known size.

The window-box tests already cover what the patience and error boxes do. They check that the error box is not modal and that its "Back to ..." line updates once the device opens. None of them checks where the box lands relative to the screen's edges. They run on the offscreen platform with whatever screen it offers by default, so any claim about "on the screen" would rest on a size we never chose. SaveScreen only frames the window and any visible boxes, so its pictures cannot show whether a box has slipped past the screen's edge.

On the window side, the old ListsArea united each list's and label's geometry(), which is relative to its own parent, and then mapped the union through the form's mapToGlobal. If any list sits inside a nested container, that rectangle is wrong, and a box placed "off the lists" can still cover them. A box whose text is taller than the screen has nowhere to go, so its button falls off the bottom. The window code is being changed to map each widget to global coordinates on its own, and to put overlong text in a scrolling area, which FitHeight handles. This file has to pin both behaviours down.

First I need a screen of my own. A gtest global environment whose constructor writes a screens.json under its own temporary directory and sets QT_QPA_PLATFORM to "offscreen:configfile=..." gives a 1280x800 screen at the origin. Because AddGlobalTestEnvironment runs at static initialisation, the variable is set before the application reads it. The TTempDir member keeps the file alive for the whole run. Setting the size per test is not an option, since the platform reads it once. The test also asserts that availableGeometry equals that rectangle, so a run that ignored the configuration fails loudly instead of passing by chance.

The new test is table-driven and moves the window to chosen frame positions. At 582,150 the box should go below the lists. At 300,570 there is no room below, so it goes above. With a 36-line text, no room above or below remains, so the box goes to the right of the window at 100,200 and to the left at 582,200. A 200-line text is taller than the screen, so only containment and the button matter, and the expected place is "Any". A final "below-again" case uses the window's own short text and checks that the box goes below the lists again once the scrolling area is no longer needed. Longer texts are put in with setText after the box stands, the way a report added below would grow it.

Between cases the box is accepted and Loop->ClearFaults resets the failing device. SetOpenPatience is set to 60000, which probably keeps the patience box out of the way so that only the error box appears. The test waits 200 ms for placement before reading frameGeometry.

Each case checks four things. The frame lies within the screen. The OK button is visible and lies within both the screen and the frame, using its global rectangle. The frame does not meet ListsOnScreen(). The frame sits on the expected side: below the lists, above them, or past the window's right or left edge. Each case also logs the geometries and saves a picture. SaveScreen now includes the whole screen area in a lighter grey, so anything that spills past the edge shows against the darker surround. The file's header comment gains this placement rule and a note on the screen the tests run on.